Kestrelmoor keeps its base directory in app.dat as an absolute path. When a whole home is restored under another path (another user name or home directory), the program keeps using the old location: it works on files that may be gone, or on a stale copy left in the old home. When the user's current documents directory holds a directory of the same name with our folders in it, the program should use that place from then on and remember it. It should tell the user once where the folders used to be and where they are now taken from. It should stay put when the same-named directory holds none of our folders.

Today `InitPaths` takes the base directory from the stored preference, adds a trailing "/" and returns. Nothing compares that path with the current documents directory. A restored home therefore keeps pointing at "/home/ann/Documents/kestrelmoor/" after the data has landed under "/home/bob/Documents/kestrelmoor/". If the old home has been removed, every folder path is dead. If it is still there, the program quietly works on the wrong copy. The root cause is that an absolute path is stored while the documents directory is worked out fresh on each start.

Checking only whether the stored path still exists would be too weak, because it misses the case where the old home survives. I want to compare against the documents directory instead. If the stored base is not inside it, I look in the documents directory for a directory with the same last component. Links have to be resolved, so a documents directory reached through a symlink does not count as moved. The name alone is not enough. The candidate must contain at least one directory named after a folder in the accounts table. Otherwise a leftover or unrelated "kestrelmoor" directory would take over. When the move is accepted, the new path is written back to the preference, so the next start finds nothing to do. A notice naming both places is kept for the UI. A database error while storing should not stop this run from using the new place.

The test file needs a scenario that reproduces this with real directories. Each case builds its own temporary environment with "ann/Documents" as documents, starts a core, and creates "Work" and "Projects". It puts a described file "plan.txt" in "Projects". Then it creates "bob/Documents", either by copying Ann's documents recursively with `std::filesystem::copy` (hence the new include) or by making only "kestrelmoor/Unrelated" there. It optionally removes Ann's home and points `env.documentsDirectory` at Bob's.

The three cases are: the old home gone, the old home still there, and a same-named directory with none of our folders. In the first two the base directory must become the new place. In the third it must stay at the old base. I check `GetBaseDirectory` and also the stored "baseDirectory" pref read straight from app.dat, so persistence is pinned and not just in-memory state.

The notice must mention both the old and the new directory when a move happens, and be empty otherwise. Both folders must still be present. "Projects" must resolve under the expected base, and the kept description and tag of "plan.txt" must survive, since the data directory does not move. I only expect the listing to show "plan.txt" when the files are reachable, which is when the new place holds the folders or the old home is kept.

"Told once" matters, so each case ends with a second start. That start must report the same base directory and an empty notice. The existing first-start recovery test should also assert an empty notice, so adopting restored documents on a fresh install is never mistaken for a move. Desktop launchers that point into the old data directory probably need repairing in the same effort. That is covered on the launcher side and still needs a look where start-up calls into it.